When a marked-documents print run hits a print the user ends silently, for example by cancelling the file choice, the run should stop there. That document and the ones after it should stay marked and unprinted. No failure should be reported for it. The documents printed before it keep their count.

The header documents PrintMarkedDocuments: each marked head prints, then R_Drucke goes up by one and its mark is cleared in a single transaction. A failing print is reported through failedOne and the run goes on. Nothing covers an Abort thrown from the print callback. Once a whole run shares one PDF file choice, cancelling that choice throws Abort. If Abort were handled like any failure, every remaining note would come back as a failure, or be asked about again, which is wrong for a deliberate cancel. So the outcome struct gets an `ended` flag, and the doc comment says that a silent Abort stops the run without a report.

I'm adding a flag rather than rethrowing so callers still get `done` and can tell the user how many documents printed. The implementation probably needs to catch Abort separately from other errors. The test marks three notes and has the print throw Abort on the second. It then expects `ended` set, `done` at 1, no failures, the callback asked only for notes 1 and 2, and notes 2 and 3 still marked with R_Drucke at 0.